The test fixtures keep two separate ways to build text PDFs: a hand-written page builder that places lines at explicit baselines, and the regular text-page fixture. Annotation tests should use the single text fixture, so there is one page builder to maintain.

Today this test's twoAnnotationPdf builds its document with handWrittenPdf. The page is a HandWrittenPage whose single line sits at x 72, baseline 600, and a highlight rectangle of [70 596 260 612] is placed to cover it. The text fixture, TextFixturePage and textPdf, can already set lines of text, so the hand-written builder only survives to carry annotations. Once TextFixturePage takes annotation dictionaries as well, handWrittenPdf can go from the fixtures header, and every caller has to move over, this one included.

I can't keep the coordinates as they are. On a Letter page the text fixture puts the first baseline at (36, 744), so a highlight at 596–612 would land on empty page. I'll move it to [34 740 260 756] so it still covers the rent line. The text note at [10 10 30 30] does not depend on the text, so it stays as it is. The page is built with kLetterPage and rotation 0, which is the size handWrittenPdf always used. Whatever this test asserts about the highlight, such as its quoted text "rent is due on the first" or its author Dana, should still pass, and I'd probably check that it does.